A file name in the GZSTAB input block that is longer than its 80-character field is cut short, so the program silently reads or writes a different file from the one the user named. This is easy to hit with deep or dotted folder names. Names of any length should be kept whole when the block is read, in the echoed block, and when that echo is read back in. Short names should behave as they do today, still padded to the field width.

The GZSTAB test reads a whole block whose names are fitted to 80-character fields. The short curve name comes back padded with spaces to 80, an empty stats name becomes 80 spaces, and the echo text is built with an 80 − 15 pad. The last name in the block, the water-line file, is only "wl.dat". After the echo is read back, the test checks GZSTABFILE_WL against the value stored before, so it would pass just as well if both values were cut to the same wrong length. Nothing here pins what happens to a name longer than its field, and a cut name points at another file.

I make the last line of the block a name of well over 80 characters: "wl.v1." followed by 90 'w' and ".dat". It keeps dots before the extension, so anything that looks for an extension in the wrong place would also show up. Simply widening the field would only move the limit. The behaviour I want is that a name longer than its field is stored exactly as written, with no padding and no cut, while shorter names keep their 80-wide padding. The existing expectations on the pitch curves name and the empty stats name stay as they are and guard that.

The test should check GZSTABFILE_WL against the literal long name twice: right after the block is read, and again after the echo is read back, not just against the earlier state. That way the echo itself has to write the whole name. The line reader, which probably cuts at a 256-character buffer, and the other name-reading blocks likely need the same treatment. Those still need a look alongside this one.